In the About box, a screen reader announces the lines that make a sentence as the box opens. The e-mail address and the web address stand alone, so they are either skipped or read out as bare strings with nothing to say what they are. A blind user should hear the e-mail line as an e-mail address and the web line as the web site. On screen, both lines should look exactly as they do now.

The About screen builds a label for each entry in kLines. Each entry carries an id, the text, its position and size, and a red or blue colour. The label's accessible name falls back to its visible text. According to my understanding of the reader's behaviour, lines of three words or more get read out when the box opens. The two address lines, "furlox@example.org" and "www.example.org/furlox", count as a single word each, so they are not announced, and without a word of context they don't say what they are. I want only the spoken form to change, not the displayed text. So I'll give Line an optional spoken field that defaults to nullptr. Only those two entries set it, to "E-mail address: …" and "Web site: …". In the constructor loop, when spoken is set, I call setAccessibleName with it via QString::fromLatin1, which is fine because the strings are plain ASCII.

The default member initializer lets the other nine aggregate entries stay as they are. The accessibility work in the shared screen code, which renews interfaces when a window shows, probably interacts with this, so I should check that a name set on a label survives the renewal. The name is a widget property, so it should. A test should check that the two labels report the prefixed accessible names and unchanged text, and that the other labels keep their text as their name.